The Program strip's stereo indication in the headphone widget is unreliable. It is only worked out when the Program node itself changes. If the return or second-program nodes arrive afterwards, or one of them is later moved, the strip stays on Left, or stays on Stereo after the layout is broken. The strip should show Stereo exactly when the matrix holds that layout, whatever order the nodes come in, so users see the real routing.

Today `matrixNodeChanged` updates the changed input's strip and decides Stereo on the spot. For any `QPravikAudioInput` with `offersStereo`, it shows Stereo when that input's own panning is Left and inputs 12, 24 and 19 are Left, Right and Right on `leftOutput()` and `rightOutput()`. The check only runs when that strip's own input changes. A change to input 12, 19 or 24 updates only that partner's strip, so the Program strip keeps whatever it last showed. Writing the partners after Program, or editing one of them later, leaves the display stale. The check is also keyed to any stereo-offering strip, while the partners it reads belong to Program.

I'll move the decision into one const helper that reads Program's nodes and its three partners straight from `matrix()` and returns Stereo or Program's plain panning. The Program strip uses it whenever Program changes and also whenever 12, 19 or 24 change. Each partner's own strip still gets its own panning as before. Working from the stored nodes, not the incoming `panning` argument, makes the result independent of write order. Dropping the `offersStereo` test means only Program gets Stereo. I think Program is the only strip meant to offer it, but that still needs a look. The helper needs a declaration in the header.

A test should write Program Left, then the partners in several orders, and see Stereo only once the last one lands. Then it should move any single partner and see the strip drop back to Left. Alongside this, a strip reassigned in the slot page should have its greyed state cleared and be enabled again.